When saving the timetable report styles fails, the failure message shows the server's raw English wording, for example "disk full". Users should read the failure in Arabic. The debug log should still record the server's own words, so that the failure can be diagnosed.

Today `_saveReportStyles` catches the exception and computes `errorText(e)` once. It uses that text for two things: the debug line and `MessageBar::failure`. The failure message wraps the text in `textdir::isolated`. Error text is now becoming an Arabic sentence that carries the error code, and the server's raw wording moves to `serverText()`. Once that happens, the shared `errorText(e)` would drop the server's words from the log, which is the one place a developer needs them. So I keep `errorText(e)` for the message bar and log `serverText(e)` instead, still plain and unisolated. I also update the comment so it says why the two texts differ.

The test for this screen should check two things. The shown text still starts with the Arabic prefix "خطأ في حفظ التنسيق: " and no longer contains "disk full". The debug lines still contain "disk full". I should look at the other catch sites that log `errorText`, since they probably need the same split.